Sustained writes on a plain stream socket make the write path allocate and grow buffers over and over. Each flush starts a fresh local string and gives its storage up afterwards, and while a partial send is pending the wire buffer keeps the already-sent prefix and grows without bound. I want repeated flushes to reuse the buffers they already have and the wire buffer to hold only unsent bytes.

Today Flush declares a local string, swaps shared_->Queued into it under the lock, then either encrypts it into out_, swaps it into out_ when out_ is fully drained, or appends it to out_. When the call returns, that local goes away. In the swap case it carries the old out_ storage with it, and the queue is left holding an empty string that must grow again. In the append case out_ keeps the bytes before outOff_, which have already gone out, so under steady partial sends the buffer can keep growing.

I'll turn the local into a member, spare_, and clear it at the start of each Flush rather than reallocating. That way the queue, the taken buffer and the wire buffer trade storage among themselves and each keeps its capacity. In the append path I'll first erase the sent prefix and reset outOff_ to 0, so out_ only holds pending data. I want to confirm that spare_ is only touched on the loop thread, as the comment says, and that the send path still reads out_ from outOff_. A test should send many writes with a stalled peer, then check that every byte arrives in order and that out_ size does not grow past the unsent data.